The hand-checked table of deadlock cases covers mostly one-clock models. It misses several situations where the checker could quietly get deadlock wrong. One is a twin zeno loop that is bounded by a second clock y instead of x. Another is a location whose invariant allows no waiting at all, so entering it at the wrong x is deadlocked at once. A third is a run that ends deadlocked inside an invariant. The last is a choice between an edge that resets and one that does not. Each of these needs a row whose expected answer has been worked out by hand, so that regressions in E[], E<>, A[] and leads-to under deadlock are caught.

The rows built in foundRows pair a small model with a query and the answer worked out by hand. The existing twin-loop rows, twinReset and twinAtTwo, bound the time with x. The model count here is 1 for twinAtTwo, and probably the same for the others around it, so the bounding clock is the only clock. The rows also mostly reach deadlock because time runs out against an invariant and no guard can be met. Nothing pins down a model where the deadlock comes from an invariant that forbids any delay, such as y <= 0. Nothing covers a second clock whose value drifts apart from x after a reset. I want answers that hold up when the two clocks differ.

I am adding four two-clock models and leaving the existing ones alone. twinAtTwoY mirrors twinAtTwo using y. A -> B can be taken at once, time waits to y = 2 under B's invariant y <= 2, and the edge back needs y == 2, so E[] !(deadlock) should hold. noWait gives C the invariant y <= 0. The edges into and around C carry the last flag, which probably resets y. C -> C needs x > 1, so C entered with x <= 1, say at 0.5, is deadlocked on the spot. That makes E<> P.C && deadlock true. P.C --> not deadlock, true --> !(deadlock) and deadlock --> P.A are all false. The last is false because the run stops in C. I should confirm what that flag does before I rely on this reading. stopsInB enters B through the flagged edge and then waits towards y = 1 under y < 1. It cannot leave, because the way back needs x > 2, so it sits deadlocked with x < 2 and E[] x <= 2 holds. resetOrNot offers a flagged A -> B edge and a plain one. From A at x = 0 some move is always possible, so A[] deadlock is false.

I prefer new small models to extending the old ones. Each one isolates a single mechanism, and its comment or row label states the witness run, which keeps the hand reasoning checkable. I keep the deadlock spellings varied: deadlock, !(deadlock), not deadlock and (not (deadlock)). That way the parser paths get exercised along with the semantics.

The edge cases to pin are these. First, a zero-delay invariant, where deadlock comes without any time passing. Second, the strict invariant y < 1, where the bound is never reached. Third, leads-to rows where the only deadlocked run ends the path instead of continuing. Nothing else should need to change, apart from adding the rows to the table.